The Czech user-facing messages still use the English word "keystore". It shows up in the usage text and in the error for an unsupported keystore type. Related messages use the same loanword too, and "Digest algoritmus" is another one. Users should see consistent, proper Czech terminology, "úložiště klíčů", with correct grammatical case in every sentence.

Right now the Usage text tells the user that FEXLO_STOREPASS and FEXLO_KEYPASS are for the "podpisový keystore". In runCommand, an unknown type that is neither a file type nor Windows-MY fails with KeystoreNotOpened and "Nepodporovaný typ keystore: %1". The English noun sits awkwardly in the Czech sentences and is not declined. I am replacing it with "úložiště klíčů". The adjectives have to change with it, so "podpisový" becomes "podpisové", and the noun takes the genitive "typ úložiště klíčů".

The loanword also appears elsewhere, so the PKCS #12 loading messages need the same treatment. Those need care with case and gender: "k úložišti klíčů", "v úložišti klíčů", and the neuter "prázdné". "Digest algoritmus" becomes "Algoritmus otisku" at the same time. Only the message text changes. The error codes and the accepted type names like "Windows-MY" or "pkcs12" stay as they are, so scripts that check exit codes are unaffected. Option names like --ssl-keystore stay untouched too. Any tests that match the message text exactly probably need updating. A test should assert the new wording for an unsupported type.